Several GUI test sources in the test suite have drifted from the project's formatting style. Include lists are out of alphabetical order: QStatusBar sits after QTabWidget, for instance. Some long calls, initializer lists and loop headers are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree yields spurious changes, and any format check or review noise hides real edits. The wanted outcome is that these test files match what the configured formatter produces, with no change to what the tests do or assert.

This window test file compiles and runs as it is, but its layout disagrees with the formatter. The Qt include block lists QTabWidget before QStatusBar, which breaks the alphabetical ordering the formatter enforces. The loop in seasonWithTrack that runs lapforge-cli three times (season new, then two season set calls for TPath and Name) is wrapped with the braced list on its own lines. The jam-check expectation vector is written one pair per line. The Random Season prompt comparison breaks its QCOMPARE arguments differently from what the formatter emits at the column limit. Sibling test files for the CLI, the File Manager tab and export have the same kind of drift, so the cause is formatting applied by hand rather than any logic problem.

The simplest correct fix is to let the formatter decide the layout and accept its output, instead of hand-tuning each spot. Hand-tuning just recreates the drift. Its choices look odd in places. It packs the jam rows two to a line. It moves QCOMPARE's first argument onto its own line after an open parenthesis. That is still what the tool produces, and matching the tool is the whole point. I will not adjust the style configuration to keep the old look. That would touch every file and is a separate decision.

The edge cases to watch are semantic ones. Reordering includes must not change behaviour. These are independent Qt headers, so moving QStatusBar ahead of QTabWidget is harmless. The same holds in the other files, where project headers such as demo/sample_tracks.h and season/string_table.h move. Rewrapping must keep every string literal intact. The Random Season message is built by concatenating q(folder.string()) with a fixed sentence, and that text has to stay byte-for-byte the same. Likewise the jam rows must keep their order: the header row, the empty row, then grass, kerb and tarmac. The initializer list for the cli loop must keep its first element typed as std::vector<std::string> so that deduction still works.

No new test is needed. The check is that the existing GUI and CLI tests still build and pass unchanged. A second pass of the formatter over these files should then produce no further edits.